The display tools misbehave in several edge cases. A reply byte from the module with its top bit set, such as A5, is taken as a cursor position. lcm-show then cuts a row short and still exits 0. When several things go wrong in one run, not every failure is reported, so the one that ended the run can go unmentioned. Output that cannot be written, whether help, version or console text to a closed stream or a full device, is silently lost with status 0. The device chosen through LCM_DEVICE should be the one opened, locked and named in messages. Every one of these cases should fail visibly, with exit 1 and a clear message.

Today the end-to-end test for garbage replies pins the old behaviour. With the emulator answering A5, lcm-show decodes it as row 1, column 5 and clamps the first row to 11 characters, writing "ABCDEFGHIJK". It exits 0 as if nothing were wrong. The decoding looks only at the 0x40 bit for the row and the low four bits for the column, and ignores the top bit. That is the cause: a byte from 0x80 upward is not a position at all, yet it feeds the length clamp. The driver should refuse such a byte with EBADMSG and not clamp to it, so each row gets its full 16 bytes, as when the module is silent. lcm-show then reports "the display module's reply was not a position" for /dev/ttyS1 and exits 1. I could map bad bytes to some default position instead. But that hides a real fault on the line, and the tool's job is to tell it.

I am rewriting that test around two 16-character rows. It expects the wire to match the ordinary stream for those rows, which `show_stream` builds. That helper is defined further down, so it needs a declaration above its first use.

Failures can pile up in one run. In the new case the first query's reply arrives too late, and then the line hangs up after 37 bytes. Both messages must appear: "did not answer" first, then "the line hung up (Input/output error)". The hang-up comes last because it ended the run. The wire must be exactly the first 37 bytes of the Hello/World stream, and the box must show "Hello" over an empty row. A design that keeps only the first or only the last error would fail this.

Output errors count as failures. Under ClosedStreams, lcm-console with stdout closed still sends its operations: start-up, the two position queries and the home command. Only its texts are lost. It should now exit 1 with "lcm-console: standard output: Bad file descriptor" instead of 0. For /dev/full I run --help and --version of lcm-show, lcm-console and lcm-panel, plus a console session ended by "quit". Each must exit 1 with "<program>: standard output: No space left on device", and nothing must reach the wire. The emulator's own output after the shell's lines has to be cut off before comparing; it probably begins at the box's '+'.

For LCM_DEVICE, I alias /dev/ttyUSB0 to ttyS1 through a symlink. lcm-show must then produce the normal stream, and a silent console's error must name /dev/ttyUSB0, not ttyS1. If flock holds /dev/ttyS1, the tool opening the alias must see the lock and report it under the alias with the holder's pid and name. So locking has to act on the opened file, not on the name. A missing /dev/ttyUSB9 gives "No such file or directory". A path of 80 bytes gives "the device path is longer than 79 bytes". The error texts vary by case, and the busy case has a pid, so I match them with a regex.

Most of the work lies in the driver and programs: reply validation, error collection, checking output writes, and device naming. The driver's unit tests cover every reply byte from 0x00 to 0xFF, while these tests pin what a user sees through the emulator.